The product word "bloomzap" is typed out separately in many places: the settings file name and section, the tally file name, the start-up lock, the score-posting URL, and the server's paths and usage text. Renaming the product or a site path means hunting down each copy, and a missed one quietly breaks things. The word should be defined once and shared.

SettingsFile now has fileName as the literal "bloomzap.ini" and section as "bloomzap". Both repeat the product word, while TallyStore's file name, SelfUpdate::productWord, the client's posting URL and the server's route checks already take theirs from common/SiteNames.h. I'm deriving both members from the shared site::productWord so they can't drift from the rest. The file name is a concatenation, so it can't stay a constexpr const char*. It becomes an inline static const std::string, the same form TallyStore takes. The section can stay constexpr as a std::string_view, which needs the <string_view> include.

The catch is the callers. Anything that passed fileName or section where a const char* was expected, or concatenated them as pointers, will now either fail to compile or change meaning. The ProfileFile and settings code that use them still need a look. A test should check that the file name is exactly "bloomzap.ini" and the section exactly "bloomzap", so existing profiles keep loading.